The main window's file list is still a generic report list, and the menu commands for adding and removing quick folders and quick tags are not usable yet. The file list should become the real object-backed view. These four commands should work and show as enabled, so users can manage quick folders and tags from the menus.

Today the widget factory builds every ListView control as a ReportList, including ui::kFileList. applyFormStates then turns on row marks for the file list through controls.get<ReportList>. I am switching the file list to an ObjectListView backed by an ObjectRowModel with the file-list columns, so that cast and the row-marks call have to go for kFileList. Search results keep the ReportList behaviour. Other code that fetches kFileList as a ReportList probably needs a look as well.

Once these pieces are wired up, folder.addQuickFolder, quickFolders.remove, quickTags.remove and tagTree.addQuickTag become built commands. The menus test, onlyBuiltCommandsAreEnabled, walks every menu entry and checks that only the listed ids are enabled. So the four ids join the help entries in its allow-list. This keeps the test strict: any other command that turns up enabled still fails it. It also pins down that these four really are enabled.